When a song folder is excluded from the library, the charts under it that get rescanned into an enclosing song folder come back without their user marks. Any marking done before the exclusion is lost. Excluding a folder should keep the marks on charts that stay in the library.

Right now ExcludeSongFolder opens a transaction and calls RemovePaths on root, which drops every row under that folder. It then finds the nearest song folder above that stays, called outer, and runs ScanFromListed over the ancestors so those charts are picked up again as part of that folder. The rescan makes fresh rows, so whatever per-chart user state lived on the old rows is gone. That is the cause: delete-then-rescan, with nothing carried across.

I plan to read the marks for root before RemovePaths, inside the same transaction, and put them back after the rescans and before Commit. A failure at either point goes through Failed like the other steps, so nothing half-done gets committed. This is simpler than changing RemovePaths or the scan code to preserve rows in place. Charts that do not come back should simply stay unmarked. I still need to check how the restore step matches charts to the new rows. A test should exclude a nested folder and check that a marked chart keeps its mark afterward.